The processor exposes its live-slot flag, shortcut switch, preset store and engine as public members, so any code can overwrite them. Only the parameter tree should stay public. The preset window test helper still reaches into those members and needs to read them through the processor's interface instead.

The preset window test base currently reads the preset store by dereferencing processor.presetManager, which is a public unique_ptr. It works out which slot is live by loading processor.isStateA directly. In the processor header, isStateA, uiShortcutsEnabled, presetManager, v3Enabled and engine all sit next to apvts in the public section, so callers can store to the flags or reset the pointers. I am moving them into the private section in construction order and leaving apvts public, because the window's attachments bind to it.

That breaks every outside reader. So this helper's presets() goes through getPresetManager(), and liveSlotName() asks isSlotALive() for the index it passes to getSlotPresetName. The editor and the slot and preset tests need the same swaps. The behaviour should not change. The existing A/B slot tests and the preset window tests should still pass with those swaps, and they already pin down the live-slot index and the preset folders.